The table-driven test for when the enlarged window's client area scrolls is hard to read and easy to get wrong. Most rows leave out whether the window is maximised or tiled and quietly fall back to a default, so a reader cannot tell from a row alone what it checks. A new row can also end up in the wrong mode without anyone noticing. Every row should state all its inputs and expectations, including that flag. The loop should read clearly, and rows that add no coverage should go. What the test checks must not change.

The test first pins the full client size in twips, 7335 by 11535. It then walks a local array of an unnamed struct. Each element holds the client extent, the work area, the DPI, whether the area scrolls across and down, the reachable extent, and a `maximised` flag. Only `maximised` has a default member initializer, set to false. The first group of rows omits it and so relies on that default. The last three rows, under the "Maximised or tiled" comment, spell out `true`. For each row the loop calls `clientLayout` with the client, work area, DPI, the flag and a scrollbar size of {17, 17}. It then checks that `maximum.height` equals the work area height, and it checks both scroll flags and both reachable dimensions.

The weakness is that trailing default. A row with seven values and a row with six look alike. Whether a row exercises the maximised path depends on counting braces and knowing the struct's defaults, which sit in the declaration above the data. If someone adds a row and forgets the flag, the compiler accepts it silently. I want every row to carry the flag explicitly.

The code suggests two fixes. One is to drop the default initializer and keep the named struct. The other is to replace the struct with a `std::tuple<Extent, Extent, int, bool, bool, Extent, bool>` and unpack it with a structured binding in the range-for. I lean towards the tuple. With the binding, the loop body names the fields directly: `client`, `workArea`, `dpi`, `horizontal`, `vertical`, `reachable`, `maximised`. The `c.` prefixes go away, and the `clientLayout` call fits on one line. The tuple loses the field names at the declaration, so I'll put a one-line comment above the table listing the columns in order: client, work area, DPI, scrolls across, scrolls down, reachable, maximised or tiled. Structured bindings need C++17. I should confirm the test target already builds with that standard, since I'm only inferring it does.

Brace-initializing nested `Extent` values inside a tuple element depends on the tuple's constructor taking `const Types&...`, so every element has to be complete. That is exactly what I want, because a row missing the flag should fail to compile. The `Extent` literals like {454, 169} should still convert to `Extent` the same way they did as struct members. I'll check that `Extent` is an aggregate or has a matching constructor.

While going through the rows I'll drop {600, 760} on the 1920x1040 work area. It expects no horizontal scroll, a vertical scroll, and a reachable extent of {8745, 11535}. Those are the same outcomes as the {600, 700} row on the same work area, which carries the "beside the bar: 583" note. It doesn't seem to pin down a boundary of its own the way the 505/506 and 780/786 pairs do. Every other row keeps its values and comment, with `false` appended where it was defaulted. The three maximised rows stay as they are.

The test's behaviour should not change. The same calls are made with the same flags, and the same expectations hold, apart from that one row. I'll keep the `SCOPED_TRACE` message so any failure still names the client and work-area sizes, and I'll make sure the whole table still passes afterwards.